During playback, the piano bar does nothing with the song's chord markers. Users who turn on the AutoPlayChords setting expect each chord to sound on the piano once, as the playhead reaches its marker. A "N" (no-chord) marker should stop the previous chord and sound nothing. Seeking back should play the earlier chord again. When a new song's notes load, the piano bar should release and unlight every key and stop following any stem group, so nothing carries over from the old song. Rendering must still avoid heap allocation on the audio thread.

At present the piano bar model reacts to playhead time only by updating lit keys, and only when it is shown. It holds a transport model, a synth and `PlayChord`, but it has no link to chord markers or to the application settings tree. So nothing can decide on a time tick that a chord should sound. I'll give it a non-owning `ChordMarkerReader*` and a copy of the settings `ValueTree`, both set by the owner. In `playheadTimeChanged` I'll read AutoPlayChords and check that the transport is Playing before following chords. That check sits outside the `m_shown` test, so chords still play when the bar is hidden.

The follower keeps `m_lastChordIndex` and sounds a marker only when the index changes, so each marker plays once. Ticks mostly move forward, so the search starts at the last index unless the time has gone before that marker's start. This covers seeks back. A start within 0.00001 s of the time counts as reached, so floating-point ticks just short of a boundary still catch it. I'll use a linear scan that stops early when the reader says the markers are in time order. Otherwise I take the latest start at or before the time. With no markers, or a null reader, the index goes back to -1. I'll pass `false` as the last argument to `PlayChord` together with the reader's transposition. I still need to check what that flag controls and how "N" is parsed, so that it releases the old chord without sounding anything.

`pitchModelReset` is a new override. It silences the keyboard, clears the followed stems and zeroes the key colours. Tests should step through a list of times and check which note-ons are queued: once per marker, the near-boundary start, "N", and seek-back. The realtime test should confirm that following chords allocates nothing and ends on index 3.